Deeply nested brackets in SQL text still make the parser slow. Memoisation keeps nothing the first time a rule is reached at a token, so the first revisit at each bracket runs the rule again, and nested brackets multiply those repeats. Results should be shared from the first visit wherever re-entry is predictable.

Right now MemoStep returns Run the first time a rule is seen at a token and only sets the seen bit. It keeps a result only if the rule comes back there later. That suits most rules, which are reached once per token. But where the next token is an opening bracket, the grammar is known to return to SubSelectStatement, QueryExpression, Expression and ExpressionLogical along several routes. Throwing away that first result costs one extra run per bracket level, and the extra runs compound with nesting.

I want each call site to pass a gate of next-token kinds, here gates::LParen. MemoStep gets a bool eager and returns Store instead of Run on a first visit when the token at tokenIndex + 1 is in that gate. I don't want to store every first visit, because that would bloat FMemo for the common reached-once case. The generic caller passes nullptr, and the build-pass overload ignores the gate. A test should check that the way-point cache still hands out the same contiguous points after a parse, because storing more memo entries changes the order in which way points are returned.